The formatting code and its tests call the `%...` pieces of a format mask "specifications", with the abbreviation "spec" in struct names, function names, parameters and comments. Other writing about printf-style formatting, including the C standard, calls the whole `%-08.3lld` unit a "conversion specification", and sometimes a directive, so the bare word "specification" is vague and clashes with other uses of "spec". We want one clear term, "directive", used the same way in the formatting code, its comments, the test names and the test helpers. Nothing about how formatting behaves should change.

The formatting code collects each `%...` piece of a mask into a struct called `SPEC`. It records the raw characters up to `KEEP`, flags, width, precision, `haslong`, `nh` and the conversion character. `ParseSpec` fills in the struct and `Keep` appends characters. The header comment says integers go through snprintf/sscanf "with a specification rebuilt here". The test file picks up the same word. The helper `C(const char* spec, T value)` runs the C library on a "spec". The test cases are `TextCharacterAndLiteralSpecifications`, `IntegerSpecificationsMatchTheCLibrary` and `RealSpecificationsMatchTheCLibrary`. The case tables have a `spec` field. Several comments say "specification" too, for example "the mask ends inside a specification" and "whatever the specification asks".

The trouble is only in the words. "Spec" is a common short form in a codebase and means many things. "Specification" alone, without "conversion", does not say that it means the whole `%` unit and not, say, only the width or the type. "Directive" is short, the printf literature uses it for exactly this unit, and it does not collide with other terms. I'd rather pick one word and use it everywhere than keep "spec" as a short form of a longer name. So the struct becomes `DIRECTIVE` and the parser becomes `ParseDirective`. Parameters and locals named `spec` become `directive`, and so does every comment that uses the word in this sense.

In the test file I rename the three test cases, the `C` helper's parameter, the `spec` member of both anonymous case structs, and the loop bodies that read `c.spec` and stream it as the failure message. I also fix the comments. The test bodies keep their expected strings, masks and values exactly as they are. This is a rename, so every assertion should pass before and after with the same meaning. The gtest names change, which matters only if anything filters tests by name. That is probably nothing, but it is worth a quick search.

There are a few edge cases for a rename like this. I must not touch identifiers that contain "spec" by accident or mean something else. The `raw`, `rawlength` and `overflow` fields keep their names. `IsFormatConversion` and `IsIntegerConversion` already use "conversion" for the final character, and that stays correct: a directive ends in a conversion. The comment on `conversion` ("0: the mask ended inside the ...") has to stay in line with the test comment for `F(u"ab%5")`, so both should say "directive". The `DIRECTIVE::KEEP` qualifier inside `Keep` has to follow the struct's new name, or the code won't compile.

Other code that names `SPEC` or `ParseSpec` outside the parts I'm editing still needs a look. That includes later uses in the same file past the parse loop, where the integer and real paths probably read these fields, and any header that declares them. The anonymous namespace suggests nothing outside the file can see them, but I'll grep to be sure. I'll also grep for stray "specification" in comments and in docs for `ConvertFromInt`/`ConvertFromDouble`, so the old word doesn't linger beside the new one.

For tests, nothing new needs pinning down. The existing cases already compare many integer and real directives against the C library in the C locale. That is the right guard that the rename changed no behaviour. The suite has to build and pass unchanged, and the failure messages should still print the directive string (and the value, for reals) when a case fails.